The engine's dirty grid records where objects were drawn, but nothing yet copies clean background back over those cells. Each frame therefore leaves earlier sprites behind in the view. The end of every frame needs a step that puts the stored ground back under every marked cell and clears the marks. The score line and marquee at the top of the view are drawn without marking, so they must be restored in full every frame. Other needs: marking a plain rectangle that is not tied to an object, and letting the engine profile decide whether shadow boxes are marked.

Today this file builds a fresh grid and marks objects. markDirty skips blinking objects, marks the object's box and, when the object casts a shadow, always marks the shadow box too. There is no restore step, and no way to mark an arbitrary rectangle. With the background ring and backgroundLine now tracking the view alongside viewOrigin, I can restore directly from the stored ground. I'll add a restore that takes the view, the background line and the grid, plus a small wrapper that passes viewOrigin and backgroundLine. The frame tail then calls the wrapper last, after the present.

The restore works in two parts. The first kFirstRestoredRow cell rows, 16 view rows, hold the score line and marquee and are never marked, so I copy those whole lines every time. Below them, I walk the grid from kFirstRestoredRow. For each set cell I clear it and copy kDirtyCell bytes per line from ground to view. View lines use kViewLineBytes as their stride; ground lines use kPlayfieldWidth. Only the view side is offset by kViewCorner. The edge case is the ring's end. I compute the ring position of the top row from backgroundLine. Any view row past kRingPositions − 1 minus that position has no ground behind it, so the copy for that cell breaks off there. The cell is still cleared, so no stale mark carries over.

For rectangle marking I step from x1 and y1 by kDirtyCell up to one cell past x2 and y2, so partly covered cells are included. I skip y values outside 16..250 and x values outside the playfield width. The loop counters are int64_t so that adding kDirtyCell to a large coordinate can't overflow. Shadow-box marking becomes conditional on engineProfile().markShadowBox, because some programs do not mark it. Each profile probably needs that field, which still needs a check.

Tests should pin down several things. The top 16 rows are copied whatever the grid holds. Only marked cells below them change, and every mark is cleared afterwards. Copying stops at the ring's last position when the scroll line sits high in the ring. Rectangle marking clips exactly at the stated bounds and reaches the cell past the far corner. A profile with markShadowBox off leaves shadow cells unmarked.